A timed RF reception run from the command line does not last exactly the requested number of seconds. A coarse timer fires up to 5 % early. Even the precise timer the command uses now sleeps about 0.1 % late. The reception is then judged on a window that differs from what the user asked for. The wait should end as close as possible to the requested time, measured by the controller's own clock.

Right now `RfCommand::run` arms a single-shot `QTimer` with `Qt::PreciseTimer` when `testStarted` arrives. It passes `ctrl.msUntil(at_s, seconds)`, which rounds up to whole milliseconds and is clamped to `[0, INT_MAX]`. That avoids ending early, but one long sleep picks up the kernel's slack of about a thousandth of its length. On long receptions that is a measurable overshoot. Rounding the interval or switching timer type cannot fix both the early and the late error. So I want the deadline to belong to the caller's clock. I'll add a small `DeadlineTimer` that takes a callable returning the milliseconds left. It arms a wait short enough that the slack cannot carry it past the deadline. When the wait ends it asks the clock again, and emits `reached` only once nothing is left. For 50 ms or less it arms the whole milliseconds and finishes the last fraction in the event loop. Above that, each wait should cover at least 98 % of what is left, so only a few waits are needed.

Because of this, `msUntil` should return the raw double and may go to zero or below. The rounding and clamping move into the timer, and the climits/cmath includes go away with them. The existing control test then compares doubles, and for a passed time it only checks that the value is ≤ 0. The new tests should pin `armFor` across 0.4 ms up to a week: never more than what is left, whole milliseconds at or under 50, and otherwise armed plus a thousandth stays under what is left. With an injected clock, the timer should re-arm while the clock says time remains and emit `reached` exactly once after the clock reaches zero. I'll also have the timing benchmark report whether the mean window is within 0.2 %, not only every run.